A transfer and a DNC run each manage their own worker thread, their own queue to the window, and their own memo batching and progress bookkeeping. They are two copies of the same arrangement. Both should run on one shared request mechanism of the window, so that ending, closing and refusing follow a single set of rules. The transfer flow's header comment should then describe that one model.

Today TForm1::TransferRun and DncRun each create a std::thread. Each owns a WindowQueue and keeps its own memo batch, progress-pending flag and done/total pair. DncRun also carries its own stop and cut waits for a closing window, and TransferRun has its own atomic abort flag. The transfer flow's header explains the threading as "a worker thread of its own (TForm1::TransferRun, like DncRun)". It justifies the thread model by the DNC run having needed a thread first.

I am moving both runs onto a shared request worker (app/request_worker.h), with the report plumbing in app/run_reports.h. The flow itself changes no behaviour. It still only talks to its view, reads the abort flag in its block loops, and posts effects in order. So the only edit in the flow header is the comment: it now names the request worker, mentions TransferRun and DncRun as the routines it runs, and says the window refuses other requests until the request has ended. The history about DNC needing a thread goes, because the rationale is now a single model for all requests.